The frame driver has no single call that prepares instances for a frame. Today it has to create and size a preparation state itself, run the cull and merge, and copy the counts into the frame stats. A frame without a camera should leave no stale scene draws. I want one entry point that every lane calls in lockstep.

At present renderer_prepare_run takes an explicit RendererPrepareState, and renderer_cull_job reads job->p. So whoever drives a frame has to own a preparation state, sized for the slot count, and after the merge copy the counts into the frame stats by hand. I want the renderer to own that state in r->prepare. I'm letting a null p mean "use r->prepare", resolved on the main lane in prepare_run and in the cull job. I'm not adding a second entry point that duplicates the run. The state is made lazily on lane 0, sized from the thread context's slot_count, or 1 with no context. If the existing state has fewer slots than the context now needs, it is destroyed and recreated.

With no camera, every lane returns early. Before that, lane 0 clears the bucket and shadow tables and zeroes the transparent list and the counts, so no previous frame's draws leak through. After a run, lane 0 copies the instance, transparent, bucket and timing counts into r->frame, if r->frame exists. Tests should cover three things: the no-camera frame leaves empty tables and zero stats, growing the slot count rebuilds the state, and the stats match the prepare counts.